The hub close tests depend on fixed sleeps. One is a 250 ms settle, meant to give anything the hub sends late time to reach the simulated boards. These sleeps make the tests slow and can still let a late byte slip past on a busy machine. The tests should wait until the boards have actually read everything written, and fail if that never happens.

In the close test, after c.close(h) and WaitFor('d'), the test calls settle(250) and then compares sentSince(before) with motorsOff followed by dataOff. That sleep is a guess. If the machine is slow, a late write can arrive after the comparison and the test passes when it should fail. Other tests have the same problem. I want to replace the sleep with BoardsReadAllWritten(*sim), which waits until the far end has read everything the link wrote, and wrap it in ASSERT_TRUE so a timeout fails the test loudly. The same swap fits the label-cache test, which currently uses settleUntilQuiet.

That helper probably needs the environment to track what the link wrote. So the test environment moves from HubTestEnv to a shared FakeLinkEnvironment. WatchedEnv in this file must then derive from FakeLinkEnvironment, and its beforeWrite hook needs checking against the new base. The fixture sets env.port to "none" in SetUp, since the old default was in HubTestEnv. The test should still pin down that nothing follows the all-zero motor frame and the data-off frame.